Lockstep play can drift apart between machines. A client's welcome carries only a difficulty, so it never learns the host's other rule settings. A client that has no peer id yet cannot send anything the reader accepts. A peer applies its own orders at full precision, while everyone else receives them rounded. The welcome should carry the host's full rule settings, and a client without an id should be heard as peer 0. Every peer should see the same order coordinates.

Today the welcome body is the subject, a one-byte difficulty, the seed, the size and the fingerprint in `value`. Any other rule the host sets stays on the host. I drop the difficulty field and append the rules' settings as text at the end of the welcome, the same way `text` already serves levelPart and stop. The reader takes the rest of the body for it. I bound it by `longestReason`, as stop does, rather than inventing a new limit. The settings format and where the client parses and applies it live elsewhere and still need a look, as does every place that read `difficulty`. The reader also refuses any peer below 1, so a client with no id yet can't be accepted. I let peer 0 through, but only if `speaksFor` has bit 0 set. Whether connections set that bit before the welcome needs checking. Decoded orders get `player` zeroed explicitly, so the receiver probably has to assign it from the peer.

Orders travel as grains of 1/1024 of a unit, but the sender simulates its own raw floats, so the sender and the other peers can disagree. Rather than change the encoding, I expose `WireCoordinate`, which rounds through `ToGrain` the same way decoding does. A peer then quantizes its own orders before applying them. Callers of that still have to be updated.

Tests should cover several things. A welcome with a rules string round-trips. A string longer than `longestReason` is refused. A peer-0 hello is accepted only where `speaksFor` allows it. `WireCoordinate` equals what the decoder produces for the same value.